When a preset loads, many modulation-matrix slots change within a single drain of the parameter queue. The loop check, which turns off slots that modulate each other or their own level, should run once for the whole batch and not after every slot change. Running it per change is wasted work on the audio thread. Batching is only acceptable if the final result is the same: the same slots active, with the same depths, as when the changes are checked one at a time. It must also stay real-time safe.

Today a slot change probably reaches the matrix through GenericPlugin::applyParameterChanges, and the loop rule is re-evaluated for each changed slot. A preset that rewrites dozens of slots then repeats the whole check many times in one block. The fix is to override applyParameterChanges in ModulationMatrixPlugin. The override brackets the base drain with beginSlotBatch and endSlotBatch on the matrix, and it guards for a null getMatrix. The check then runs once, at the end, over the settled state. Adding batching only at preset-load call sites would not work, because host automation and MIDI-driven loads go through the same queue drain.

The risk is order dependence. A loop can close and then open again inside one batch. A per-change check might disable a slot along the way and then have to restore it. The batched check sees only the final graph. So the end state has to match regardless. I still need to check that the per-change path really re-enables a slot once its loop opens, or the two paths will differ.

The test builds the same scenario twice. In the unbatched run it calls the base applyParameterChanges directly after each step, which bypasses the override. The scenario covers a loop between slots 0 and 1 that is later broken by retargeting slot 1, a level modulation from slot 3 onto slot 2, and slot 4 modulating its own level. It expects only slot 4 to be inactive. It then compares active flags and depths between the two runs and asserts realTimeSafe in both.